Hovering the mouse over the UI never changes the pointer. An edit field doesn't show an I-beam, and a button marked cursor="hand" doesn't show a pointing hand. Users lose a basic cue about where they can type or click. The pointer should follow the hovered control and return to the arrow elsewhere.

Today WindowHost::SetHot swaps hot_, calls update() and sends MouseLeave to the old control. It never touches the widget's cursor, so the pointer stays whatever Qt defaults to. SetHot is the single place where hover ownership changes, so it is the natural spot to pick a shape. Setting the cursor per control in each paint or mouse-move handler would scatter the logic. I'll compute the shape there and call setCursor every time, so a move onto empty space or a non-interactive control resets to Qt::ArrowCursor. Only controls where AcceptsUserInput() is true get a special shape. A dynamic_cast to CEditUI gives the I-beam. Otherwise, a custom attribute "cursor" equal to "hand" gives PointingHandCursor. The layout parser probably needs to keep unknown attributes like cursor="hand" as custom attributes, and that needs a check. A null control must fall through to the arrow.

The test should open a window with an Edit, a hand-cursor Button and a plain Control. It moves the mouse to each in turn and asserts IBeam, PointingHand, then Arrow, which checks that the reset really happens.